Saving an algorithm's state does not work: SaveState and SaveStateXML on the facade report "not implemented", and the diagnostic display leaves out the predictor set. Users need to save and restore a ranked algorithm, in binary and XML form, and to see the engine's contents in the display.

Today FSPredSort holds only a value, two tie-break values and a predictor index, and it has no way to write or read itself or to display itself. The predictor set's sort lists are built from these records, so the engine can only save itself if each record can be written and read back. I am declaring binary and XML writers and readers on FSPredSort, matching the shape of FSPredictorSet's: WriteObject and ReadObject on std::fstream, WriteObjectXML on std::ostream, and ReadObjectXML on std::ifstream. I am also adding a Display that prints the three values but not the index. The header forward-declares the stream types with iosfwd and does not pull in the full headers.

The comment should pin down the format: a 33-byte "FSPRS" chunk, and an XML object at level 2 with 6 elements. On a read failure the reader writes "Error reading FSPredSort!\n" to standard error and throws a new NQFeature::IOException by pointer, which is what the facade's restoring constructor catches and deletes. Tests should round-trip a record in both formats, check that a truncated chunk throws, and check that SaveStateXML now succeeds.